When the cover search stops early (node limit or deadline), the bounds it reports as proven are only checked indirectly. We need the test to confirm that an interrupted search never claims a lower bound on cover size, or a literal bound, that is stronger than the true optimum. Otherwise users could trust wrong bounds.

The shifted-search test currently runs solveCover to completion and compares the cover against bruteForce's minimum, and nothing more. The interrupted path, where solveCover throws TooHard carrying lowerBound, countProven and literalBound, is not exercised against ground truth here. Those bounds are what callers rely on when the search gives up, so an overly optimistic bound would quietly mislead them. I keep the brute-force result in a variable so its minimum size and its fewestLiterals table can both be used as references.

For each trial I rerun the search with nodeLimit set from 0 up to 11, catching TooHard. lowerBound must not exceed the true minimum count. When countProven is set, literalBound must not exceed fewestLiterals at that count. If a run finishes without throwing, that is fine and nothing is checked. Copying options for each run keeps everything else the same, so the stopped runs follow the same search as the full one.